A layout file that is damaged still half-loads. Truncated or garbled XML is quietly accepted: garbage text even reports success while holding nothing. Mismatched closing tags get through too. Conditions nested very deeply can crash the program when the timelines are reset. When a load does fail, nothing says why.

Any broken input should be refused outright. That covers a missing, empty, truncated or malformed file, a self-referencing macro, or nesting past a fixed depth. The layout should stay fully empty and safe to start, update and draw. It should also give a readable reason, naming the file when it cannot be read.

Today loading from text is lenient. An empty string returns false. Text like "<<<>>> <item id=" returns true and leaves an empty layout. A missing file returns false without explanation. The existing test pins exactly that behaviour, garbage included. I want every damaged input to return false. Each one should leave IsLoaded false and no items, sections or variables behind, and record a reason that a caller can read back.

The worst case is nesting. Conditions stacked tens of thousands deep inside one placed item recurse far enough to overflow the stack when the timelines are reset. I could rewrite every recursive walk over the tree as an iterative one. That touches reset, update and probably drawing, and each would need its own guard. Refusing the file at parse time once it goes deeper than a fixed cap is one check in one place. It also keeps every later stage working on trees of bounded depth. So the XML reader gets a public maximum depth, kMaxDepth, and a layout that exceeds it is rejected with a reason containing "deeper than".

I also want the load to be all or nothing. Keeping whatever parsed before the fault would give layouts that run with silently missing pieces, which is the complaint. Since each failed load must clear everything, the test sets a variable before every attempt and then expects the variable count to be zero afterwards.

The reasons need to be distinct enough to act on. An empty text says "empty". A file that stops mid-element or mid-tag, including a tag never closed, says where it "ends at line". A closing tag that does not match the open one says it "closes another". That covers a missing item close, a stray animation close, and a close before any open. A macro that expands to itself reports that it "cannot be expanded". On the file side, the base reset clears the previous error, and an empty name reports "no file is named". Reading goes through a path built from the name and root, with an explanatory read that puts the file name into the message. A successful load must leave the error empty.

The depth boundary needs care. In the helper, the deepest element sits n + 5 levels down. So nesting kMaxDepth − 5 conditions reaches exactly the cap and must load. At kMaxDepth − 4 the key's position is one level too deep and must be refused. Testing both sides guards against an off-by-one in the comparison. The file that loads should also actually run: with the condition variable set to match, the placed item should reach x = 7.

The test should loop over every damaged case. For each one it checks the false return, the empty layout, and a substring of the reason. It also calls Start, Update and Draw, expecting Draw false, so a refused layout is inert. The intact file and the at-cap nesting must load with one item and no error. A separate case feeds fifty thousand nested conditions and expects a refusal with no items. It then starts and updates without crashing, which is the original overflow. I need to check that the text loader itself reads nesting without deep recursion before it hits the cap, or the cap would come too late.